The bitmap window and the Mandelbrot window each carry their own copy of the scroll-bar layout code, and the copies have drifted. The Mandelbrot copy claims to follow the bitmap window's rule, yet its scroll range comes out one larger, so it can scroll one pixel further than a bitmap of the same size. Both picture windows should decide bar visibility, range, page size and clamped position by the same single rule, so they behave identically and cannot drift again.

Today BmpChild::SetScroll and MandelChild::SetScroll each run the same visibility loop. It does three passes, since each bar takes the scroll-bar extent from the other's side. Both then set Xclient and Yclient and lay out hbar and vbar. The range arithmetic differs. The bitmap window computes the largest position as Xsize - 1 + 1 - (Xclient + 1), and the Mandelbrot window as Xsize - (Xclient + 1) + 1. That is one more, even though its comment says it uses the bitmap rule. The copy is the cause, so I want one implementation, and the bitmap version is the reference.

The bodies use only the widget's style, width, height and update, the record, and the two bars. So I can make the body a free function taking the widget, the OPENEDFILE and both bars. I declare it in the header next to CreateBMPChild, since the Mandelbrot code probably already includes that header. Moving it into a shared base class would also mean moving the bars there, which is a larger change than I need. Each class keeps a one-line SetScroll member that forwards this, record(), hbar and vbar. Callers such as MandelChild::resizeEvent stay as they are. The call inside BmpChild has to be qualified with :: so it reaches the free function rather than the member.

The null-record early return must survive the move. The std::max guards must too, for windows smaller than the scroll-bar extent. The Mandelbrot window's maximum scroll now drops by one, and its stored Xscroll and Yscroll are probably still clamped to the new range. A test should check several things for both windows at the same picture and window size. The bars should have equal ranges and page steps. The bars should hide when the picture fits. A stored position beyond the range should be pulled back after a resize.